The test helper that builds Firebird product databases is hard to extend. It can only toggle the retail price column, it has no shared product stock, and it cannot store a missing barcode. Tests need a fuller shop fixture so the lookup, search and charset suites can seed richer catalogues from one place.

Today the test database helper is TestDatabase. Its createProducts(bool withRetail) builds the produtos table from a hard-coded string, and the only option is whether preco_venda_lj is added. Its insert always quotes codBarra, so a null barcode can't be written. I'm turning it into a shop-oriented fixture, renamed ShopDatabase. The table shape becomes a ProductTable description that renders its own SQL, so a suite without the retail column asks for ProductTable().retail({}) instead of passing false. The barcode in Article becomes optional, and a missing one is written as null. A shared stock list covers awkward cases: a barcode equal to another product's code, an empty barcode, a null price, and prices that stress rounding and negatives.

This file, the code-page suite, only needs the new include and type name. Its constructor call with a file name, default charset and connection charset keeps the same shape. The other suites that still call createProducts() with no arguments probably rely on a default table that includes the retail column, and I want to check that. Tests should confirm that the WIN1252 and UTF8 databases still read back the same names, and that a null barcode round-trips as null rather than an empty string.